The command-line poll tool cannot yet round-trip a CRS 3000 PLU memory (program 11) whose records mix ordinary PLUs with look-ups. A look-up is a PLU record numbered 999000 + n. Receiving should store the PLUs and the look-ups in their own tables, Front.EcrPrgCrs3000Plu and Front.EcrPrgCrs3000Lkup. After a user edits either table, sending should rebuild a transfer the register accepts. That holds when the memory spans more than one block. A PLU Replace (`--send-program 10`) should send the same transfer under program 10, so that the register's program 11 matches what was replaced.

The poll tests already cover tables that fit one layout per program, such as the tare table and the keyed-descriptor program. Program 11 is different. One stream of 50-byte records carries both PLUs and look-ups, and the type is told only by the code: a look-up is 99 90 nn. The store has to split that stream into two tables and the send has to merge them again. So I am pinning the poll tool's behaviour against the simulator, which is probably the only way to see whether the split and merge agree with the register's layout.

On receive, the split should report "Stored: Front.EcrPrgCrs3000Plu, 2 rows" and "Stored: Front.EcrPrgCrs3000Lkup, 1 row" for a block of PLU, look-up, PLU. On send, I want each PLU at its original place, so the second PLU stays third. The slot the look-up held goes as a 50-byte zero record, and the look-ups come after the PLUs. I prefer this to packing the PLUs together. Packing would move PLUs to other memory places, which is exactly the renumbering that the PLU Replace guards against. Keeping places stable means a plain edit never shifts anything. The header count grows from 3 to 4, because the gap is counted.

I need two edit cases on the same data. In the first I change the price of Memory Number 2 in the PLU table to 2.50, and only that record's price bytes should change. In the second I change the look-up descriptor to "SODA", and only the trailing look-up record should change. The PLU edit carries no trailing message code. The look-up edit expects "2.21", which differs from the "4.02" that the other multi-block and descriptor cases expect. I will check which message each path really produces rather than assume.

The hard edge is the block boundary. I build 41 records: 40 in a first block whose header is 01 28, meaning more follows, and one in a last block whose header is 00 01. Look-up 20 sits at place 20 and look-up 7 sits at place 41. Receiving should give 39 PLUs and 2 look-ups. Sending should zero place 20 in the first block and keep the 40-record first block intact. The second block should then hold the look-ups in code order, 7 then 20, and not in the order they were found. I also edit the first PLU's price to 0.99, which checks that the price offset inside a record (bytes 16 to 19 after the header) lands correctly. The fixtures encode codes as BCD, computed as (place / 10) * 16 + place % 10.

I also need a separate test for the replace path. After receiving program 11, `--send-program 10` should send header 00 04, then PLU 1, a zero record, PLU 2 and DRINKS. That is the same bytes an ordinary send would produce. The simulator should then report that program as both 10 and 11. This proves the replace reuses the program 11 encoding and does not have its own layout that could drift.

Other pieces probably change with this. The PLU program needs a merge and split across the Plu and Lkup tables. The replace program class needs its own send under program 10. There is the due-state that a renumbering sets, which the job-path and fixture tests exercise. In this file I only add fixtures built from PluRecord, LookupRecord and Bytes, plus the data cases. I should confirm that those helpers exist in ProgramBlocks with the field widths I use: a 3-byte code, a 12-character descriptor and a 4-byte price.